An ARTA fit whose marginal is a Johnson law with a very large delta goes wrong today. SB(0, 1e160) with scale 1e160 and SL(0, 1e200) with scale 1e200 are refused as having no finite variance. SU(0, 1e8) is refused as having variance 0. Once their variances are right, the fitted base is still off: about 0.4449 for SU(0, 1e8), and about -7e-16 for SL(0, 1e200). These laws are all but normal. Their fit should be the normal one: AR(1) at the target correlation, with variance 1 − r².

With a large delta, the SB, SU and SL quantiles are affine in z to within a relative 1/delta, and the ARTA map of a normal marginal is the identity. So any of these laws should fit back to the base kR, with variance 1 − kR². At present the moments break down. For SB and SL, lambda² overflows, so the law is refused as having no finite variance. For SU, w − 1 is taken from a rounded w = e^(1/delta²), and at delta 1e8 that rounds to zero.

The map breaks as well. The SU covariance is formed as a difference of exponentials near 1, which loses everything at delta 1e8. The SL map becomes 0/0 once 1/delta² underflows. Special-casing "looks normal" in the fit would only hide this, so the fix belongs in the moments and the map themselves. The moments need to be formed from lambda/delta and from expm1(1/delta²)·delta², and the SB deviations taken in a unit near the law's own spread. The SU map has the closed form sinh(rho L)/sinh(L) with L = 1/delta², and the SL map needs a limit that holds as L goes to 0.

This Orbelt test pins the end-to-end behaviour. It covers SB at 1e160, SU at 1e8 with gamma 0 and gamma 1, and SL at 1e200. For each it requires a single AR coefficient equal to kR within 1e-9, the fit's tolerance, and a variance of 1 − kR² within 1e-9. The unit-level Johnson stats, the summary output and the map tests move alongside it.